The source has drifted from the project's formatter style. Include order, line wrapping and brace-init lists in several files no longer match the formatter's output. One case is the button loop in the TSpellDialog constructor. The tree should be reformatted so that a formatting check passes and later diffs show only real changes.

In the TSpellDialog constructor, the loop that turns off auto-default on each button and places it in the grid breaks its initializer list right after the colon. The list of twelve buttons is then indented on its own lines. The formatter keeps the opening brace on the loop line and aligns the continuation lines under the first element. It also splits the names at different points, which is why OptionsButton moves to the last line. The other files have the same kind of drift: includes out of alphabetical order, a short lambda body spread over three lines, an if-return that fits on one line, and wrapping that no longer uses the column limit.

The right fix is to run the formatter over the affected files, not to adjust the wrapping by hand. Hand edits would drift again. Behaviour must not change. The same buttons go in the same order, each still gets setAutoDefault(false), and each goes into column 1 on the next row. The existing tests should pass without changes. The useful check is that the formatter reports nothing left to fix.